Every place that ends a PortAudio stream (call stream, test tone, sound clip, each for normal close and for device rescan) repeats the same steps by hand: close the stream, clear its slot, give back the library reference. The copies differ in order and in what they report, which makes them easy to get wrong. Separately, the call's stream figures report the test tone's stream whenever a tone is open. Closing should behave one way everywhere, and the figures should describe only the call.

Right now `closeLocked` calls `pa().closeStream(m_slots.call)`, then `pa().terminate()`, and only then sets `m_slots.call` to null. `closeForRescan` does the same steps but clears the slot before terminating and hands the terminate result back in `closed.release`. `SoundPlayer` has several more copies of this sequence, each in the order `closeForRescan` uses. Because the slots are shared and opening, closing and switching happen on several threads under the slots' mutex, I want one sequence everywhere: close, empty the slot, release the reference. A member function on `CallStreams` would not help `SoundPlayer`. So I am putting a small inline function next to `StreamSlots` that takes the `PortAudioApi` and a reference to the slot pointer, and returns both error codes. Each caller keeps its own logging and decides what to do with the release code. `closeLocked` still warns only on `paNotInitialized`, and `closeForRescan` still passes the release code through.

`figuresLocked` currently prefers `m_slots.testTone` over `m_slots.call`. That means a test tone running beside a call, or instead of one, makes `figures()` describe the tone's stream. `CallStreams` should only report its own stream, so it will read `m_slots.call` and nothing else.

Tests should check three things. After each close path the slot is null. Terminate runs exactly once per close, even when the close itself fails. `closeForRescan` returns terminate's code. For figures, an open tone with no call should give empty figures, and a tone plus a call should give the call's stream info.